The parse's symbol buffers are plain standard vectors of symbols, spelled out separately in the lazy parser, the parser pool, the stretch parser and the compressor. Their memory handling cannot change in one place. All symbol buffers should share one type, with output unchanged.

Right now step, runTo and the inlined advance in LazyParser take a std::vector<Symbol> by reference. The pool's takeSymbols and giveSymbols, StretchParse::symbols, the segments and the compressor's m_symbols all name that same vector type. The pool's comments say that a vector which has to grow moves to fresh memory, and every page of that memory then faults. I want one symbol-buffer type declared in a single place, probably with its own allocator, so the buffers can be tuned without touching every signature. The alternative is to template the parser on the buffer type, but that would duplicate a hot always-inline loop for no gain. So the parser takes the shared type.

Every holder has to switch at the same time, or a buffer handed from the pool to the parser will not bind. In the same pass, takeKept and giveKept should be templated on the whole vector type rather than on the element type, so they still serve both symbols and step records. A test should confirm that compressed output is byte-identical and that the pool still hands back the smallest kept buffer that fits.